Marker substitution over large templates is slower than it should be. Every replace-value lookup allocates: the index folds and stores a copy of each name, folds the queried name again, and copies the value on return. A single ad-hoc lookup builds a whole index. Lookups should stay case-insensitive but stop allocating.

Today TReplaceIndex keeps a folded QString per entry, and Value folds AName on every call before it compares. It then returns entry.Value.toString(), so each hit costs a copy. LookUpReplaceValue builds a full index for one query and throws it away. I'll make entries store a plain view of the name. Comparison goes through a helper that lowercases ASCII in place and falls back to Folded only when either character is at or above 0x80. It returns early when the sizes differ, which relies on folding keeping the length. Value returns a QStringView into FLines, so the header must say the view lives as long as the index.

For one-off lookups I'll add a static ValueIn that scans the list directly. Callers such as LookUpReplaceValue can then use it without building an index. The callers of Value now get a view instead of a string, so each one needs a look. TExpansionTrail::Produced will take QStringView so keys can be passed without allocating. The tests need to cover mixed case, non-ASCII names, a name that isn't there, and a first-match-wins duplicate.